The simulated USB layer records whether init got a parameter block and the serial it carried, but not the block's two 32-bit values. Tests therefore cannot check that the driver passes those values in the expected order. The simulator should capture them.

SimUsb::init already notes whether a parameter block came in (lastInitHadParams_) and copies its serialNumber into lastInitSerial_. It ignores valueA and valueB, though. A device-manager test that wants to confirm the block carries the second parameter value first has nothing to compare against. Keeping the rule that init reads the block and keeps only copies, I'll store the pair of values at the point where init succeeds. That is after the initialised_ check, so a refused second init leaves the earlier values in place. With no block, the pair is {0, 0}.

Returning a pair of int32_t fits the existing accessor pattern. The getter takes mutex_ in the same way lastInitSerial does. reset() must also return the pair to {0, 0} alongside the serial so a fresh simulator carries no leftovers. The header needs the member, the declaration and <utility>. The test should pin the exact order, for example {7, 5} for the fixture's block.